Commands that only read but write a little on the side, such as the backup command and reports that store standings places or the last backup folder, are refused outright when the data directory is write-protected or on a read-only file system. They should run there with read access and skip those side writes. A failure to save the configuration at exit is also lost silently today. When the command itself succeeded, the user should get a warning about it. Refusal messages should begin with "fel: " so they look like every other error.

Today withShell starts the shell with the access the caller asks for, Write by default. It then checks the data directory with DataDirProblem against that same requested access. A directory that cannot be written therefore makes any Write command fail, even one that only reads competitions and makes a backup. After the body runs, shell.shutdown(ctx.ui) is called, and it returns nothing. A configuration that failed to save disappears without a trace. refuse() prints the cp1252 text bare, with no "fel: " prefix.

I want ShellRun to gain an opt-in for falling back to read-only, passed through to the startup options so the Shell decides at startup. The Shell already probes the directory and records that it opened read-only. Because of that, the DataDirProblem check has to use shell.db().access(), the access actually granted, and not the requested one. Otherwise the fallback would be refused by the very same check. I would rather not have each command probe writability itself, because the lock and the access mode belong together in the Shell. A small wrapper, withShellOrReadOnly, keeps call sites like runBackup short. Shutdown now reports whether saving worked. If it didn't and the body returned kExitOk, I print a "varning: " with configSaveFailureText() and keep the exit status. The work was done, and only the remembered state is lost. Commands whose whole point is a setting, like runSelect, should call saveConfiguration themselves and refuse, so the warning never hides their failure. If the body already failed, its error is enough.

Tests should cover these cases. Backup on a non-writable directory should succeed and show the read-only notice. A Write command without the opt-in should still be refused there. A failed configuration save should give exit 0 plus a warning. Refusal output should begin with "fel: ".